The ports can only open serial devices today. Users want to type a network address such as tcp://host:port or udp://host:port instead. On the input this should connect or receive, and on the output it should wait for clients or send datagrams. That lets NMEA data reach or leave the program over a network.

Right now CommX wraps a PortWorker that always drives one device. It reports Lost when the device goes away, and that closes the port. A network peer behaves differently: it drops and comes back, and the port is open again under the same settings. So next to Lost I need a Returned signal, matched to the session so a late one after Close or Open is ignored. The meaning of an address also depends on the side. The output port listens for TCP clients or sends UDP, so CommX needs setOutput, called before the first Open. To report how many TCP clients are connected I add ClientsChanged. For port 0, localPort lets callers read the port the system picked. The worker then has to swap device kinds when it opens, rather than keeping a single fixed device.

The form marks the second port as output, turns the indicator green again on Returned, and shows the client count as a tooltip. Closing the output clears that tooltip. The list tooltips now depend on direction. Tests should check the address parsing in each direction: port bounds up to 65535, no port, IPv6, capitals, an empty host only where it makes sense, and TCP port 0 only on the output.